A mesh frame hands out its vertex and index storage as references to its internal vectors. Callers such as the radius code and the tests end up depending on how the frame stores its data. Readers should get a read-only view of the vertices and the triangle list, fetched together, with nothing tied to the container type.

Today TCD3DFileObject offers Vertices() and Indices(), each returning a const reference to a std::vector member. Any caller can see and compare against the vector type. The tests compare Indices() straight to a std::vector, and GetRadius walks Vertices(). The two pieces of geometry also come from separate calls, even though they only make sense as a pair: the indices point into the vertices, slot after slot. I want a single accessor that returns both as std::span<const ...> inside a small struct. Spans keep the data read-only and copy nothing, and they leave the storage free to change later.

The callers need updating. GetRadius iterates the Vertices span directly. In the tests, checking empty() still works on a span, but spans have no operator== for EXPECT_EQ. So the tests need a small helper that copies the span into a vector before comparing. The log line in SetMeshGeometry now says "Faces" instead of "Triangles". The tests should still pin down the exact index order per material slot, the normal fallback per vertex, and that rejected faces leave the index list empty.